Three extinguisher screens are still empty placeholders that show only their title: "Cadastro de Materiais", "Consulta Selos de Extintores" and "Altera Número de Ordem dos Equipamentos". Users need them to work as real screens, for registering materials, looking up extinguisher seals and changing equipment order numbers. Their menu names and titles must stay the same.

Right now TfoCadEquipDiversos, TfoConsultaExtintores and TfoAlteraNumOrdem are placeholders declared in the shared extinguisher header. Each is a final ui::Screen whose constructor only passes an object name and a title, and each has an inline QPointer global next to it. The header comment already says each screen moves into its own file as it is built, and these three are now being built. So I take their class declarations, QPointer globals and constructor bodies out of this shared file and give each screen its own header and source. This follows the precedent of cadequipamentos.h and lookupscreens.h. Filling in the stubs where they are would only bloat a file meant for placeholders.

The shared header then includes alteranumordem.h, consultaextintores.h and equipdiversos.h. That way registerExtinguisherScreens and anyone else including the header still see the same class names and the globals foCadEquipDiversos, foConsultaExtintores and foAlteraNumOrdem. The new files must define each QPointer exactly once. They must keep the object names and titles unchanged, because menu registration probably looks screens up by name. The build lists also need the new sources so moc runs on them. A test should check that registration still makes all three screens available by their original object names and titles, and that opening each one yields one live instance.